The reverb's per-frame path is too slow. Every frame inside the tap chain's loop goes through out-of-line calls: the stage output, Reverb::process and the band-pass filter. The sample-by-sample work should run without that call overhead, and the output should stay exactly as it is now.

Today reverbStageOutput, Reverb::process and runReverbBandPass are each defined in a source file, so every frame in the tap chain's loop pays for a function call, and the compiler cannot fold the band-pass into process or process into the stage. Across translation units the optimizer cannot see these bodies. So I move the definitions into their headers. I make runReverbBandPass inline next to its declaration and delete its body from this file. I also move Reverb::process and the input clamp it uses (boundedInput and kReverbInputLimit, which currently sit in an anonymous namespace) into the reverb header, under a reverb_detail namespace. That header then needs cmath for std::isnan.

I mark process and reverbStageOutput with gnu::always_inline, because a plain inline is only a hint. I keep the network runners (runLegacySpring and the rest) out of line. The bodies move with no edits beyond the reverb_detail qualification on boundedInput, so NaN input still reads as silence and the clamp to ±1e6 stays. A test should check that outputs match the old ones sample for sample for every algorithm, with NaN and huge inputs, and in both TAP and OUT modes.